When a structured config file sets a whole-number setting to 0, the reader treats that 0 as absent and applies the default. For some settings 0 is a real choice. Examples are a trusted proxy hop count of 0 or a password queue limit of 0. Users of YAML, JSON and similar files cannot choose those values today. They silently get the default instead.

The reader fills settings from the structured file first. Then, setting by setting, it lets a set environment variable replace the value. Any setting still at its zero value (0 or empty text) takes its fallback. That means a file cannot tell "zero" apart from "not given". It works for most settings but breaks trusted proxy hops and the password queue limit, where 0 means something distinct. The environment path already keeps zero.

I'd rather not switch to a sentinel default or to optional fields everywhere. A per-setting opt-in on Tag keeps every other setting behaving as it does now. The reader has to remember whether the file actually supplied the key, so that an empty file still falls back. The reader test should pin three things. A 0 from the file stays for the tagged field while the untagged one gets its fallback. An empty file gives both fallbacks. Non-zero values pass through. The config itself then needs the tag on the two settings, plus range checks so negative or oversized values are refused.